Pocket queries and Opencaching exports arrive as ZIP files, but the converter only accepts a single GPX file. Today a user has to unpack the archive by hand and convert each GPX file on its own, which gives separate address books. The converter should instead take a ZIP file as it is: its GPX files go into one book named after the ZIP file, caches first and then the additional waypoints ("-wpts" files), with the running number continuing across them. There should also be a way to leave the additional waypoints out.

Right now `ConverterCore::Load` takes the source bytes, either those handed over in memory or those read with `ReadFileBytes`, and passes them to `PrepareSource`. It keeps the text, base name, dialect letter and waypoint count. `Convert` then calls `RunConversion` once with `source_text_` and `waypoint_count_`, and the progress range is whatever maximum the driver reports. A whole load and conversion assumes exactly one GPX text, so a ZIP file has nowhere to go.

I'll recognise a ZIP by its first bytes, not its name, and only when the kind is GPX, so a renamed file still works. I need both paths: `StartsLikeZip` for in-memory input such as stdin, and `FileStartsLikeZip` for a path. The core keeps the opened archive in `zip_`. `zip_parts_` records, for each member that holds waypoints, its index and its count. Both are cleared at the start of every load, and `zip_` is also reset on each error path that throws, so a load that throws never leaves an archive behind.

One option is to join all the members into a single GPX text. That would hold the whole archive in memory and would mix headers and dialects. Instead, `LoadZip` reads each member whole once, from last to first, so its CRC is checked and its waypoints counted. It keeps only the first member. Before reading anything it calls `CheckReadable` on every chosen member, so refusals known from the directory appear before any work is done. At conversion time `Convert` loops over the parts and runs `RunConversion` once per member. Between members it frees `source_text_` before reading the next one with `PrepareZipMember`, so no two members are in memory at once. `input.first_number` moves on by `r.statements / 2`, which probably means two statements per waypoint, so the numbering continues. The results are summed, and the final message is rebuilt with `FinalMessageFor`. If nothing was written but some waypoints were skipped, the status is `kNothingConverted` with `NothingConvertedMessage`. With a single part, the result is taken unchanged.

There are several edge cases. If there is no GPX member, that is a `kNoGpxMember` refusal. When caches-only removed only waypoint files, the message says so. Members that are empty or have no waypoints, such as an empty "-wpts" file, are skipped. If none remain, that is `NoWaypointsError`. If the first member is empty, the first member with waypoints is read again. The total count is clamped to the largest `WaypointCount`. If the archive changes between load and conversion and a member read later has no waypoints, that is an error named after the member path inside the archive. I catch it as a `SourceError` in `Convert`. A cancel inside any member stops the loop. The book's base name comes from the ZIP file's own name.

Progress also needs care. The bar's range for a ZIP is the total of all waypoints, and each member's positions are shifted by the counts of the members before it. Only the first member's preparation during load reports progress, or that of the first member with waypoints when it is read again. After a ZIP conversion the bar returns to 0.

Other parts need to change too. The header needs `zip_`, `zip_parts_`, `caches_only_` with a setter, and `zip_members()` so the command line can list the members it used in verbose mode. The extension table should map ".zip" to GPX, a `--caches-only` option is needed, and the help text in both languages must describe this. Tests should cover several things. A ZIP named .gpx is detected. Members come in order, caches before "-wpts". Numbering continues across members. An empty "-wpts" member is skipped. Caches-only drops the waypoint files, and its message appears when nothing else is left. An archive with no GPX member gives its refusal. Progress goes up to the total and then resets. The summed statement counts and the nothing-converted status come out right.